When `grafico` gets a bad `--tamanho` value, such as a negative number or text that is not a number, it answers with the generic "informe --modelo, --tamanho e -o", as if the option were missing. The error should instead say that `--tamanho` is the diameter in mm, must be an integer greater than zero, and show the value that was given.

Right now `LerOpcoes` reads `tamanho` with `toInt()` and puts `o.Tamanho <= 0` in the same condition as the empty checks for modelo and saída. A user who passes `--tamanho -5`, `--tamanho 0` or `--tamanho abc` gets the "informe" message. That message suggests the flag was never given, so it points at the wrong thing. `toInt()` returns 0 for text it cannot parse, which is why non-numeric input falls into the same branch.

I'll split the check. The first condition tests whether the flag is present with `parser.isSet("tamanho")`, so the "informe" message only fires when something is really missing. A second check handles `Tamanho <= 0` and quotes the raw `parser.value("tamanho")`, which makes the offending text visible even when `toInt()` gave 0. Both branches still return `std::nullopt`. The CLI test should run `grafico --modelo RLS --tamanho -5 -o g.png`, expect a non-zero exit and "--tamanho deve ser o diâmetro em mm" in stderr, and check that no g.png is written.